Minimising the main editor window misbehaves in the Qt build. The clipboard viewer and the word assistant stay on screen when the main window is minimised, and when stay-on-top is on they stay on top of everything else. The minimise-to-tray option does nothing. The title does not switch to its minimised form. A first start with default placement opens a window too narrow to show the whole status bar. The window also lacks the program icon, which the tray icon needs to show.

Minimising and restoring should hide and bring back these tool windows, honour the tray option and update the title. Tool windows should follow stay-on-top. The first window should be wide enough for the status bar.

Today the main window does not react to its own state changes at all. ShowTitles always sets the title from DocumentTitles, whether or not the window is minimised. Nothing hides the clip viewer or word assistant when the main window goes away. Both are non-modal tool windows owned elsewhere: the clip viewer by TToolDialogCommands, the word assistant by TToolDialogs. So they linger on their own. Since they do not take the stay-on-top flag, they also behave inconsistently when the main window floats.

I hook changeEvent and look only at QEvent::WindowStateChange. I compare oldState's minimised bit against isMinimized() so that I act only on real transitions. A maximise or restore between two non-minimised states must not fire anything. The decision of what to hide and what to bring back goes into a platform-neutral TMinimizeRestore held in FMinimize. It gets a TMinimizeState snapshot and returns TMinimizeSteps or TRestoreSteps. The Qt side only carries out those steps. That keeps the logic testable without a window and lets Restore remember which tool windows were shown at minimise time. The other choice was to inspect widget visibility again on restore, but by then we have hidden them ourselves, so that cannot work.

To reach the tool windows I add ToolWindows(), returning a small struct with two widget pointers. Either may be null while its window is closed. The clip viewer comes through findChild on "ToolDialogCommands", and the word assistant through FToolDialogs. In WindowMinimized I hide a tool window only when the step says so. That is only the case when it was reported visible, so the pointer is non-null there. In WindowRestored I check for null again, because a window can be destroyed while minimised. Hiding to the tray has to wait. The minimise request may show the window once more after the state change, so an immediate hide() gets undone. I queue the hide and check isMinimized() again when it runs, in case the user restored in between. TrayHoldsIcon comes from FComponents->HasTray(), so with no tray we never hide the window with no way back. After restoring I call SetCurFile(FCurFile) to rebuild the normal title. While minimised, ShowTitles uses MinimizedTitle with ShowFilePath and MiniFullPath, falling back to the normal title when that returns nullopt.

Elsewhere, SetStayOnTop in the command host walks the visible tool windows, sets the hint on each and shows it again, since changing a flag hides the widget. ClipView and ShowWordAssistant apply the current stay-on-top state through kit::ApplyStayOnTop when they open a window. The tray shows its owner's icon, so the main window calls setWindowIcon(ProgramIcon()). The message dialog takes its icon from qx::ProgramIcon() rather than QApplication::windowIcon().

For the width, WidenDefaultPlacement applies only when the stored placement equals a default-constructed TWindowPlacement in all four of width, height, left and top, which means a first start. Any saved placement is left exactly as the user had it. I clamp the new width between the current width and the screen's available width, using the status bar's sizeHint as the target. The max() guard keeps the bounds ordered when the screen is narrower than the window. With no screen I fall back to the current width.

Tests should pin down TMinimizeRestore. Minimise with stay-on-top and both tools visible should hide both, and restore should show exactly those. Tools that were already hidden should not come back. Hiding to the tray should need both MinimizeToTray and a tray. MinimizedTitle should respect MiniFullPath.